A connector set to timer triggering seems to keep its 20 ms timer firing even when it is not playing, which wakes a thread for no consumer. The timer should fire only while the connector plays: none when the trigger method is chosen, one while it runs, and none again after ChainStop. The aim is to stop wasted wake-ups, and the existing test should prove the behaviour.

The connector test for timer triggering checks that the owned 20 ms timer runs cycles on the main thread and that no cycles come after ChainStop. It does not check whether a timer thread is still firing before the start or after the stop. Cycles stopping after ChainStop does not prove the timer is quiet, since the connector could just be ignoring the ticks. The platform timer now has a pause and resume for periodic timers, where a paused thread waits with no timeout. It also has ActiveTimerCount, which counts timers that are not paused. With that count I can assert the lifecycle directly.

I take the count at the start of the test, because other tests or services may already hold live timers. I check that SetTriggerMethod(tmTimer) leaves the count unchanged, with a message naming a timer without a consumer. I check one more timer while cycles run and the original count after ChainStop and the idle pump. The connector itself probably has to change so that it pauses or creates its timer only when playback starts and pauses it on stop. The paused timer still counts against kMaxTimers, and that needs a look.